Playback stutters or freezes whenever the core talks to the window while it holds the play lock. The clock thread needs that lock on every tick, yet starting play, preparing a performance, changing the song, ticking a track's checkbox and moving the speed slider all ask the window for the selected row or slider position, light the mode LED, or read a song file and report a failure while holding it. A message box waiting for the learner can stall the clock indefinitely. Nothing that can wait on the window or the learner should happen while the clock is shut out.

Today StartPlay takes m_playLock and holds it for the whole start. Inside, PreparePerformanceLocked calls m_host.SelectedSongRow() and m_host.SpeedSliderPosition(), and StartPlay ends with m_host.LightModeLed() still under the lock. OnSongSelChangeCore holds the lock across the stop, the row lookup and the rest of its work, which loads the song and tells the learner about a failure. OnTrackCheckChangeCore and ApplySpeedFromSlider both ask the host for something after locking. Every one of these host calls is a point where the window thread, or a learner looking at a dialog, can keep the clock thread from its next tick.

The rule I want, and the one the header comment will state, is this: ask the host before taking the lock, tell the host after releasing it, and never wait while holding it. For StartPlay and PreparePerformance I gather the row and the slider position in one call, AskSongChoice, which returns a small SongChoice value. PreparePerformanceLocked then takes that value instead of calling the host. I split StartPlay so that the body under the lock becomes StartPlayLocked, which returns whether play actually started. The LED is lit only after the lock is released, and only on success. That keeps the current behaviour, where a failed prepare returns before the LED changes. I could instead have passed the host into the locked helpers with the lock dropped around each call. That would open gaps partway through a start in which the clock could see half-built state, so a snapshot taken up front is cleaner. I also don't want to make the lock recursive again to get around re-entry. The header is moving to a plain CheckedMutex, so a locked path must never lead back into a public entry point.

OnSongSelChangeCore needs the lock only to stop play. I scope it around StopPlayLocked and do the rest unlocked: the row lookup, reading the file, and reporting a failure. This is sound only if the clock thread never touches m_songList. As far as I can tell the song list belongs to the window thread and the clock reads only the performance, and I'll record that in a comment. It is still worth checking every clock-side path once more for anything that reaches into m_songList.

In OnTrackCheckChangeCore I move the row query and its bounds check ahead of the lock. I keep the lock for the edit of the SongEntry's channel flags, because that work likely feeds the live performance's practice channels, which the clock does read. In ApplySpeedFromSlider the position is read and clamped before locking. If there is no performance, that value is simply thrown away, which is harmless.

One edge to accept is staleness. The row or slider position may change between the query and the lock, but both are read on the window thread, which is also the thread handling that change, so any later change arrives as its own event. The choice is read once per start, so the row check and the speed now come from the same moment rather than from two host calls made at different points of the start.

A test should check that a fake host is never called while m_playLock is held. For example, each host callback could try to take the lock from another thread, or assert that a clock tick still goes through. It should also check that the mode LED is lit after a successful start and not after a failed prepare, and that a song-load failure message does not block ticks.